A settings file can parse cleanly and still be unusable. When its values, written back, would be larger than the store is willing to read (a string of exactly the size limit, or deep nesting the writer indents), it is kept. From then on every save of the run is refused, and each attempt takes seconds. Such a file should be set aside with a reason, like a damaged one, so saves work again. Also, refused saves and save warnings are logged on every attempt, which floods the log. Each reason should be logged once until a save succeeds.

Today parseSettings parses the bytes and checks for a dictionary root. It then writes the values back as XML only to learn whether they can be written at all. If they cannot, it drops each unwritable key with a log line. It never looks at how large that rewrite is. The store refuses, in readable, to save anything larger than kMaxUserFileSize, because it would not read such a file back. So a file that comes back over the limit once rewritten is accepted at start, and then every later save serialises, finds itself too large and fails. There are two ways to get there. One is a string that fills the limit, which the writer's header pushes just over. The other is a modest file with deep nesting: the writer indents every element by its depth, while the source file may have no indentation at all.

I want that case treated like damage. parseSettings returns no values and gives a reason that mentions "written back", and the caller sets the file aside as it does a corrupt one. The store then starts empty and saves go through. Writing the whole thing just to measure it is slow when it is large, so I check first with a cheap lower bound, PropertyList::xmlLengthAtLeast. If even that exceeds the limit, I refuse without writing. Otherwise I write once and keep the result. If that write fails, I drop the unwritable keys as before and write again. If it still fails, that is its own reason ("it cannot be written back"). Finally I compare the real size with the limit. I move maxFileSizeText above parseSettings so both messages share it.

The second problem is noise. A full disk, a read-only file or an unreadable file refuses every save, and some settings are saved many times a second, so each attempt logs an error. I split writeLocked into a wrapper around a new tryWriteLocked. Each refusal site asks firstRefusal with a short key ("unstorable", "size", "refused", "folder", "links", "read-only", "merge", "merged", or the replaceFile failure step). It logs only if that key has not been logged yet. When a write succeeds after refusals, the wrapper logs an Info line that saving works again and clears the set. The lock and folder-flush warnings are about how the file is saved, not whether, so firstWarning logs them once for the life of the store. readable now records refusals, so it can no longer be const, and the header has to declare the new members and the two sets.

One detail: the lock and flush messages use strerror(errno) after other calls. Inserting into a std::set can allocate and change errno, so I capture errno into a local before any of that. For the lock, I capture it before the held() check.

Edge cases: the lower bound must never exceed the real written length, or I would set aside a file that fits. The nested-array case matters most there, because indentation dominates it. A file that another writer leaves over the limit while this store runs probably reaches parseSettings through the merge path at the next save. The test expects it to be set aside there and the save to succeed, but I still need to confirm that path.

Tests should pin down several things. A file of too many elements is set aside with "elements" in the reason and saving resumes. Both the full-limit string and the deeply indented file are set aside unchanged in size, with "written back" in the reason, and a later setInteger persists across a restart. A file left mid-run is handled at the next save. For PropertyList, xmlLengthAtLeast is never more than the written size across varied values, and comes close for deep, wide arrays.